The rule and data readers end the process with an immediate exit when they hit bad input. That means a harness feeding them hostile or malformed data cannot get control back after a fatal error. We want a way to intercept these fatal exits. With nothing set up, ordinary behaviour must stay the same: print the message and exit with status 1.

In this file, two paths stop the process with std::exit(1) after reporting a problem to the user. One is the rule-file error reporter that prints "kelvara: file:line: message". The other is the PTRA constructor when its letter-to-sound rules fail to load. The same pattern appears in fatal(), the Envfile constructor and syndata_error. Because every path calls exit directly, a fuzzing or test harness loses the process on the first bad input. I'll add one fatal_exit(status) to the shared logging code. It is declared [[noreturn]] and first calls an optional fatal_exit_hook. If the hook returns or is unset, it falls through to std::exit, so the [[noreturn]] promise still holds.

A single hook seems better than threading error returns through every reader. The callers, including the [[noreturn]] fatal(), assume they never return, so changing that contract would ripple widely. Every std::exit on an error path has to move over, so I should probably grep the remaining files. Tests should pin two things. With no hook set, the process still exits with status 1 after printing. With a hook that longjmps or throws, control comes back to the harness and the message has already been written and flushed.